Section changes in the channel plan land wherever the 4-second before/after comparison happens to fire. That is usually a little off the music's structure, somewhere mid-bar or between beats. Sections should begin on a bar start: on the nearest one within a bar, or, when beat markers are thinned to every second or fourth bar, on a marked bar so the bar count stays consistent. If no bar start is close enough, the section should begin on the nearest beat. The header comment should say so.

Right now MapToChannels finds section changes by comparing loudness, activity and harmony over the 4 s after a tick with the 4 s before it, keeping changes at least 8 s apart. It then builds barStarts and beatMarkers from the grid. The beat markers can be thinned so that only every k/metre-th bar start carries one. Nothing ties plan.sectionTicks to that grid, though. The detector's resolution is a window of seconds, so a section boundary can sit mid-bar, out of step with the markers around it.

I'll snap each section tick after the markers are built, since I need both barStarts and beatMarkers. The first choice is the nearest bar start that also has a beat marker, which is the sorted intersection of the two lists. Snapping to an unmarked bar when markers are thinned would break the every-second/every-fourth count. If no marked bar is within one bar length (beatsPerBar × period in ticks), I fall back to any bar start within a bar. Failing that, I use the nearest beat within one beat. Otherwise the tick stays put.

Edge cases need care. With no marked bars I use -ticks as a sentinel that can never be within range. Both length bounds are clamped to at least 1 tick. The result is clamped into [0, ticks-1]. Two sections could snap to the same tick, so I run std::unique on sectionTicks. That depends on the list still being sorted after snapping. Nearest-point snapping keeps the order, so that holds as long as sectionTicks arrives sorted, which I should check. The section-marker logic after this point then sees the snapped ticks. The header comment on MapToChannels also needs the new rule. Tests should cover:
- a change a few ticks off a marked bar moving onto it;
- thinned markers preferring the marked bar over an unmarked one;
- the beat fallback when no bar start is within a bar;
- duplicates collapsing.